The one-shot sender opens a separate SNPP session for every pager, even when a gateway could take several pagers under one message and one SEND. The sender should honour the configured batch size for its gateways. When a gateway stops batching or otherwise has something to say about itself, the user should see it rather than have it pass silently.

SendPage builds each delivery::Gateway through a small lambda that copies the login, the password and o.concurrency from the options and the client config. Nothing in it sets a batch size, so every gateway keeps the default of 1, meaning one session per recipient. Delivery can now put the recipients of one request that are due at the same part into a single BatchSession. For the sender to use that, the lambda only has to copy o.batch into g.batch beside concurrency. I still need to check that the Options parsing provides a batch field with a sensible default. If it does not, that has to be added there, and values below 1 should mean no batching.

Delivery also reports things about a gateway through Hooks::on_gateway_notice, probably such as a fall back to one pager per session. This is a one-shot run and there is no reload to restore batching, so I will print the notice to stderr with an "snpp-send: note:" prefix. Because the text comes from the server side, I will pass it through delivery::EscapeControls before printing. on_result stays as it is, since results are still keyed by recipient index. A test should pin down that a batch above 1 reaches the gateway and that a notice is printed with its control characters escaped.